The hot-path timing tool reports, for each phase, the largest size the work copy's write-ahead log reached, alongside the uplink latencies and the resident set. To get that figure it checks the log file's size after every single uplink while it is measuring. It also has to know how the database names its log file on disk. The log figure is not what the tool is for. Drop it so the measured loop does nothing between uplinks except send them. Each phase line should report only timing and memory.

Today `Driver` holds a `logPath_`, which `main` builds as `db.GetSqlDb().WorkPath() + "-wal"`. In `Measure`, the loop calls `FileKb(logPath_)` once before it starts and again after every `Uplink()`, keeping the maximum. The printf then appends "log at most N kB" to each phase line. `FileKb` is a plain `stat` that returns 0 when the file is missing. So a database with no log file, or a differently named one, prints 0 rather than saying nothing was measured.

The trouble is that this is a filesystem call between every pair of uplinks, inside the loop whose samples make up p99, p99.9 and "longest". The stat lies outside the part `Uplink()` times. Even so, it probably shifts how the measuring thread and the housekeeping thread interleave, and that interleaving is what the phases compare. The driver also depends on how the database names its files on disk, which a latency tool has no reason to know.

I could keep the figure and sample it less often, or move the sampling to its own thread. Either way the tool still carries a number that is not its purpose, plus a file-naming assumption. A sparser sample would also understate the peak. Removing it outright leaves a loop that only does `samplesUs.push_back(Uplink())` until the work ends or `count` samples exist. That is the simplest thing to reason about.

Several things go together. `FileKb` and the `<sys/stat.h>` include go. The `Driver` constructor drops its path argument and takes just the server and the confirmed share, and `main` constructs it that way. The printf loses its last field and argument together, so the format string and the arguments stay matched. The file's opening comment no longer promises the log measurement and keeps only the resident-set sentence. `ResidentKb` and the VmRSS/VmHWM reporting stay as they are, and so do the percentile helper, the thread join and the sort.

There is no unit test for a tool like this. The check is to build it and run each phase. Each phase line should end at the VmHWM figure. The count-bounded "no housekeeping" phase should still collect 20000 samples. The work-bounded phases should still stop when `done` flips and still join their thread. If a log-growth number is ever wanted again, it belongs in a separate diagnostic outside the timed loop.